When the table's encoding changes, either by the user's choice or when a newly loaded table's encoding is detected, the advanced search's list of expressions still waiting to run keeps text the table cannot hold. Those expressions should be trimmed to what the encoding can represent, and dropped if nothing is left. Expressions from a finished run should stay exactly as they were run.

Today `AdvancedSearchWindow::encodingChanged` only refreshes the quick view of the shown entry, and it returns early when there is no main window or the shown strref is not current. Only `EncodingChooser::choose` calls it. Loading a table sets `table.Encoding` and revalidates the text fields but never notifies the advanced search, so `expressionList` keeps characters the new encoding cannot represent.

I will move the shared notification in `EncodingChooser` into one helper that both `choose` and `tableLoaded` call. In `encodingChanged`, before the early return, I will pass each item through `Holdable` with the table's encoding. Items that come back empty are removed, and I walk from the last row down so that `takeItem` does not shift the rows still to visit. I skip this step when `m_resultsAvailable` or `runInProgress()` is true, because those expressions describe results that already exist. A test should check four things: an expression is trimmed on an encoding switch, an expression with nothing holdable disappears, the list stays untouched during a run or after results exist, and the same trimming happens after a table load.